When the simulated server is put into REFUSE mode, it closes its listener and lets go of the port entirely. A test running in parallel can then bind or connect to that port. Its clients would reach the wrong server, and ours could fail to listen again once the fault clears. Refusing should keep the port owned by this server, so that the next listen reuses the same port.

At present, update_listener closes m_listen_fd whenever the fault is REFUSE, and the restart path in run() does the same. Until open_listener runs again, nothing holds the port. open_listener then makes a fresh socket, sets SO_REUSEADDR and binds to m_port. That bind fails if someone else took the port in the gap, and open_listener just returns silently. The fix is to keep a second socket, m_held_fd, bound to the port but not listening while we refuse. A connect still gets refused because nothing is listening, yet nobody else can bind the port. When the fault clears, open_listener takes that held socket and calls listen on it, with no new bind and no window in between. I will split the socket/bind part into bound_socket(), add close_listener() for both close sites, and close m_held_fd in the destructor. I'll also print the errno to stderr when listening fails, so it no longer fails quietly. Doing a plain close and then a rebind with SO_REUSEADDR is not enough, because that does not stop another process binding first.

The test should pin down three things over two REFUSE/NONE cycles, so that reusing the held socket is covered more than once. A raw connect is refused. A bind to the port from the test itself fails. After recovery the port number is unchanged and a new client receives the init message.